When a sheet is inserted into a workbook, formulas and names that read 3-D spans (such as Sheet1:Sheet3!A1) cannot easily learn whether the new sheet falls between the span's ends. Today they must rescan the whole span. The wanted outcome: only the readers the sheet affects are refiled, at the cost of the one added range.

The document model access interface can already list the grid ids from one sheet to another through get_sheet_span, whose default just returns the two ends. Nothing in it, though, tells a caller where a sheet stands in the workbook's order, or which sheet stands at a given place. The insertion path needs both. It has to compare the places of a span's ends with the place of the new sheet, and it needs the neighbours before and after so the tracker's span gain can file the new range between them. I am adding get_sheet_position and get_grid_at next to get_sheet_span rather than deriving places by walking get_sheet_span. That walk would cost the span's width, which is the very cost this work is meant to avoid.

Each new method gets a harmless default: UINT32_MAX for "no such sheet" and 0 for "no grid". Implementations that know nothing of sheets then never report a sheet as placed. The XML document access overrides both. It finds the position through the workbook's lookup by name, then checks that get_grid_at at that index gives the same grid back, so a stale or renamed entry yields UINT32_MAX and is not wrongly accepted. get_grid_at must reject any position at or past the sheet count.

Because the lookup is now consulted right after an insert, I am also fixing how count_inserted__ shifts the lookup. It should move back only the records behind the new place, walking from the last, so that a folded name keeps its first record. Tests should cover:
- the position of a freshly inserted sheet and of the sheets after it;
- out-of-range and zero arguments;
- duplicate folded names.